When someone types `lumenstride assign ... --password s3cret` (or `--password=s3cret`), the only response is Qt's generic unknown-option error. It does not say where the password belongs or why the command line is refused. The tool should reject the option with a clear message, even though it never accepted it. The message should explain that a password on the command line shows in the process list and stays in the shell history, and should point to `--password-file FILE`. It must never repeat the typed value. The help text should also say this.

Right now `parseCommandLine` registers the options and calls `parser.parse(words)`. Any `--password` falls through to Qt's "unknown option" text via `usageError`, which exits 2 with the usage. That is correct but unhelpful. Someone who reaches for `--password` is about to put a secret in ps output and shell history. They should be told why that is refused and what to use instead: the first line of a file only they can read, given with `--password-file`.

I'll check `words` myself before Qt parses it. I skip the program name with `mid(1)` and stop at a bare `--`, because anything after it is positional. I match either exactly `--password` or a word starting with `--password=`. The exact match matters: `--password-file` must not trip this, and neither rule catches it. On a match I throw `ArgumentError` with a fixed message and turn it into `usageError` the same way other argument mistakes are handled. The message must never interpolate the next word or the `=` value. Only the option name appears.

I could register a hidden `--password` option with Qt and test `isSet` afterwards. But then Qt would take `s3cret` as its value, and an earlier parse error could still echo things. Scanning the raw words first is simpler. It also puts this message ahead of any other complaint about the same command line.

The help text for assign needs matching words: the password is never taken on the command line, and why. While I'm in that paragraph, I'll update the output description to match the list-ordered result lines. The format is "MAC  OLD -> NEW  RESULT", and a camera never given its address reads "OLD kept (wanted NEW)". The CSV's new_ip column is the planned address.

Tests should cover both spellings, the separate word and the `=` form, placed at different positions among the assign options. Each should exit 2. The message should start with "lumenstride: --password is not taken:" and mention other users, the process list, the shell history and `--password-file FILE`. The value must appear nowhere in stderr.